The TXT writer test checks the ExportDate banner line against the platform clock. Writers now take their stamp time from the shared write settings instead of the platform clock, so the test has to expect that same stamp time. Otherwise it checks a date that no writer uses anymore.

Today the test rebuilds the expected "//ExportDate: Y-M-D" line from platform::CurrentLocalTime, which honours SOURCE_DATE_EPOCH and otherwise falls back to local time. The writers are moving off that call. PutBanner, CurrentHolderText and the others will ask StampTime for the time, and platform/clock.h will stop offering CurrentLocalTime, keeping only SystemLocalTime and UtcTimeOf. Once that happens the test no longer compiles. It should also check against exactly what the banner writer used, not copy the epoch logic again.

So I will replace the include of platform/clock.h with core/write_settings.h and take today from StampTime(). LocalTime still comes through as the return type, so the regex built from year, month and day without leading zeros stays the same. One edge case remains: if the day turns over between the export and the check, a run without SOURCE_DATE_EPOCH could fail. That race was already there before this change. The test should pin down that the exported date matches the stamp-time source.